Opening and saving files in the main window is awkward in daily use. The open and save panels come back holding the previous file name and don't start in the folder of the last file. There is no Open Recent menu. Choosing the manual does nothing visible when no web browser is set up. Loading a large file freezes the window, and files given on the command line are not opened one after another. I want panels that open empty in the last file's folder, a recent-files menu that copes with files that have gone, and a clear message naming the manual's location when no browser can show it.

Today build_panels creates one open panel and one save panel in the constructor and keeps them for the life of the window. MessageReceived only shows and raises them. Whatever the user typed or selected last time stays in the name field, and the panel's folder follows the panel's own history rather than the last file actually loaded. RefsReceived checks that the file exists, then calls load or loadi straight away on the GUI thread. After that it posts RauQ and refreshes the views and the keyboard, so a big file blocks the window until it is read. save_instrument calls saveinst and discards the result, and show_documentation hands the manual's URL to QDesktopServices and ignores whether anything opened.

For the panels, the code suggests resetting the persistent dialogs each time: set the directory and clear the selection. A QFileDialog carries more leftover state than that, though, including the name edit, history and its completer. A panel made for one use is simpler. I'll add a small new_panel helper that builds a non-native dialog titled as asked, starting in last_folder(). When the panel finishes, it hides any completer pop-up so one left open does not outlive the dialog, then deletes itself with deleteLater. show_open_panel and show_save_panel raise a panel that is already visible instead of stacking a second one, and otherwise replace it. That relies on open_panel_ and save_panel_ becoming null once the panel is deleted, so I need to check how those members are declared. The message handlers then call show_open_panel and show_save_panel, and the constructor stops calling build_panels.

Loading moves to start_load, which runs the load as a background job. RefsReceived only checks info.isFile() and that refused_while_loading() does not hold. Command-line files go through open_files, which appends to pending_ and posts one _RRC at a time while no job runs. If a named file has vanished, RefsReceived moves on to the next pending one itself so the queue does not stall. When a job finishes, it probably has to call open_files({}) again, and I need to check that the job's completion does this. The work RefsReceived did after loading (RauQ, myupdate, aff_ADSR, the keyboard update) also has to move to wherever the job finishes.

Open Recent is a submenu filled on aboutToShow. Each entry shows the file name and its native folder through shown_as_is so ampersands are not taken as mnemonics, with the full path as tooltip. If the file is gone when chosen, it is removed from the list and an alert names it; otherwise an _RRC message is posted as if the file came from the panel. An empty list shows a disabled "No recent files". A successful save adds the written instrument path, which depends on saveinst returning success, so its signature needs a look. Successful loads presumably add to the list from the job side.

For the manual, openUrl often claims success on Linux even when xdg-open finds no handler. So browser_available accepts a set BROWSER variable, requires xdg-open on the path, and asks xdg-mime for the default text/html handler. If that query does not finish within 2000 ms, it lets xdg-open try rather than refusing. When no browser can be started, an alert gives the manual's path.

Tests should pin down a few behaviours. The first panel opens in the home folder. After a load, both panels open empty in that file's folder, and choosing again while a panel is visible does not stack a second one. Menu items show literal ampersands. A missing recent file is dropped with an alert, and a saved instrument appears in the recent list. Command-line files open in turn even when one is missing, with big loads held back by a gated reader.